In the amortization and subtotal tables, an amount too wide for its column is written right-aligned anyway. Its leading characters then spill left over the period label or the amount before it. A large loan row can overwrite the previous column's cents. Wide amounts should shrink to fit their column where they can, keeping every digit and the sign, and be clearly marked when they cannot. They should never cover a neighbour. Amounts that fit should print exactly as they do today.

Today fillMoneyRow and yearSubtotalText call moneyIntoLine, which right-aligns the full moneyText at pos whatever is already to its left. The on-screen subtotal does the same through PutTextEndingAt with moneyText. Nothing checks how much room the column actually has, so a long amount like "$1,264,305.63" writes over the preceding label or number. I want a text that fits a given width. Use the full text when it fits. If not, drop the thousands separators. If still too wide, drop "$" as well, so "-$" becomes "-". If even the bare digits are too wide, give width asterisks, or nothing for a width below 1, so overflow is visible and not silently cut.

The room is the run of blanks left of pos back to the nearest character, less one blank kept as a gap. If the blanks reach the line's start, all of them count. Positions past the line's end count as free, and any pos not past the line's start gives zero. I am adding a header comment stating that columns are filled left to right, because the room is measured against what is already written.

The common case should keep the fastMoney path without building strings. The screen subtotal needs a shadow line holding the template, so its texts match the printed row. Tests should pin the fallback order, rounding to cents before measuring (999.999 becomes "1000.00"), the overflow text losing "$", and the room counts at the line's start, at its end and at zero.